The modem model's unit tests repeat checks the gateway tests already make through the model: the exact bytes of a listing and a read, the prompt and Ctrl-Z send path, and a plain ERROR or silent reply. That duplication makes the suite longer and more brittle when reply formatting changes. The model tests should keep only what the gateway never exercises: reading a deleted slot, a later message reusing a slot, the unread-to-read status change, and Esc cancelling text entry. Nothing should be left behind in the outbox. The slow-fault table should also be compact enough to read at a glance.

StoreListReadDelete stores two messages, the second delivered at 100000. It then compares the full AT+CMGL="ALL" reply byte for byte and the full AT+CMGR=1 reply with its text and OK. Next it deletes slot 1 and checks the empty-slot reply "+CMGR: 0,,0". Last, it compares the first 12 characters of a later listing against a fixed prefix. The gateway's reception tests already read a stored message through the same model and see those exact bytes. So the full-reply comparisons here only give a second place to edit when the format moves. What the gateway never sees is a deleted slot being read, and a later message taking that slot. Those two checks must stay, and I will say so in a comment above the test.

The status change from "REC UNREAD" to "REC READ" matters more than the text. Today it is only implied: the listing shows UNREAD and a later read shows READ. I want AT+CMGR=1 sent twice, comparing just the header line each time: the first read reports REC UNREAD, the second REC READ. That pins the transition directly. For the later listing, the 12-character prefix is weak. It proves that some slot 1 exists, not which message fills it. I would rather express the listing as "1=later", slot and text together, through the listed helper at time 100000. I need to check that first_line and listed behave the way I expect: the header without the leading CRLF, and index=text pairs.

TextEntryEndsWithCtrlZAndIsCancelledByEsc sends one text with Ctrl-Z and checks the "+CMGS: 1" result and the outbox entry. Then it cancels a second text with Esc and checks that the outbox still holds one. The gateway's sending tests cover the prompt and the Ctrl-Z ending. So I keep only the Esc half, under a name that says so. It keeps the AT+CMGS at 300 and the "drop" at 400. With no earlier send, the stronger assertion becomes possible: the outbox is empty after Esc, rather than merely unchanged in size.

In the Faults table, "error once" (kError) and "silent" (kSilent) only prove that the rule fires once and then OK returns. The gateway tests lean on both kinds heavily; the list-messages and alarm tests inject kError and kSilent, for example. The cases that stay are the ones only the model checks: the CMS error number 304, the multi-line kReply, the 300-character long line, and "never by chance 0", which shows that a chance of 0.0 never fires even with an unlimited count. Those entries do not change, nor does the junk check after the loop.

SlowPromptAndSlowResultOfOneNumber spells out every FaultRule positionally: count -1, chance 1.0, code 0, empty reply, then the delay. Most of each case is noise. A small always(match, kind, delay_ms) builder puts each case on one line and makes the differences easy to see: the match, the kind, and the delay. I keep it as a local free function next to the test rather than adding a defaulted constructor to FaultRule. That way the shared struct other tests initialise stays as it is. The expected times do not change: 5 and 105 without a fault, 1505 for the slow prompt, 2105 for a slow result, and 105 when another number is slowed.

The tests should then pin down the following. The unread-then-read header. The exact empty-slot reply after deletion. A later message occupying slot 1 with its own text. Esc leaving nothing sent. The slow-fault timings as before. Before I drop the removed cases, I want to confirm that each is really exercised somewhere in the gateway suites.